Stopping the device watch doesn't really stop it. The loop sits in its three-second sleep and only notices the stop when it wakes. A restart can leave an old loop parked next to the new one, and a model being destroyed can still have a suspended loop behind it. A stop should end the wait at once, and tests should be able to tell when no watch loop is still alive.

Today `watchDevices` alternates `refreshDevices()` with `co_await QCoro::sleepFor(3s)`. `stopDeviceWatch` only bumps `m_watchGeneration` and clears `m_watchRunning`, so a paused loop stays suspended for the rest of its sleep. `startDeviceWatch` bumps the generation and starts a fresh loop while the old one may still be asleep. The sleep itself can't be cut short from outside, and that is the root cause. I'll replace it with a small awaitable nested in `AppModel`. It stores the coroutine handle in `m_watchWaiter` and starts a single-shot `m_watchTimer` the model owns. The constructor sets the timer to 3 seconds and wires its timeout to resume the stored handle. `stopDeviceWatch` stops the timer and resumes any waiter right away. The woken loop then sees the generation mismatch and leaves. One timer and one handle are enough only if a single loop can pause at a time. So `startDeviceWatch` first calls `stopDeviceWatch` to wake any old pause, and the destructor calls it too, so nothing stays suspended on a dying model.

A loop that is inside `refreshDevices` when the stop comes can't be interrupted. It finishes its tool run, then breaks out. To make that visible I'll count live loops in `m_watchLoops` and expose it as `hasDeviceWatchLoop()`. A test should check three things. After a stop during a pause, the loop count drops to zero without waiting three seconds. Stop-then-start leaves exactly one loop. Destroying the model while a loop is paused ends it cleanly.